An application, its window and the window's callback tables should be releasable in any order without leaving a record pointing at one already freed, and without leaking. Today the one test on this only covers destroying the application before the window, and it has to clear the window's application pointer by hand before teardown. Attaching a second callback table to a window leaves the first one orphaned. I want these lifetimes to hold in every order, so that the sanitizer build catches reads of freed records and leaks in each case.

The only lifetime test today is ApplicationDestroyLeavesTheWindow. It creates a window with a default style, destroys the application, and checks that the window still reports a relative width of 0.5 and still finds "border-line-width" in its style. Then it sets window->application to nullptr itself. That last step is the telling part. The test has to tidy up after Application::destroy, which probably means destroy leaves the window holding a pointer to the freed application. Whether it really does still needs a look in Application::destroy. Either way, the test hides the gap instead of checking for it.

The callback table has a related gap. CallbackTable::create sets window->callbacks to the new table even when a table is already attached, so the old table is lost. I am changing create so that it releases whatever table is attached before installing the new one, the same way a style store is replaced when another is set. The tests need to cover both orders, because the fix only counts if releasing the second table, or destroying the window after it, leaves nothing dangling or leaked.

I could add one test per ordering, but the orderings share all of their setup and all of their checks. Instead I will describe each scenario as a sequence of steps: create a table, release the table, destroy the application, destroy the window. A parameterized fixture, RecordLifetimes, derives from WindowTest and runs the steps in order. Each step carries its own expectations, so every scenario checks the same invariants at the same points. The scenarios I need are window then application, application then window, releasing the table after the application is gone, a second table replacing the first, and a second table released before the window. Each instance is named after its scenario so a failure points straight at the ordering.

Each step states what must hold afterwards. Creating a table through attach_recording_table must make it window->callbacks, and window->on_init() must return 5, which proves the new table is live. Releasing a table must clear window->callbacks. Destroying the application must leave the window whole: its application pointer is null, its width and style are unchanged, and it keeps the current table. Window::destroy releases any attached table, so after it the fixture forgets the table, and a surviving application must no longer point at the window.

There are edge cases to watch. When the application goes after the window, the window checks have to be skipped because window is already null. After a second table replaces the first, the fixture keeps only the latest pointer. That is enough, because releasing the first one is now the job of create, and the sanitizer will report it if that release is missing or happens twice. Releasing the table after the application is gone checks that the release does not reach through the application.

Making these checks pass probably also requires Application::destroy to detach its window, and Window::destroy to clear application->window. The tests only assert those outcomes, so both destroy paths need a look. The fixture's teardown must also cope with application and window already being null, which the steps set after destroying them.